The batch conversion code is formatted inconsistently with the project's house style. Its declarations align continuation parameters under the opening parenthesis, and its definitions put opening braces on the same line. It should read in one consistent style so reviews show real changes, not layout noise.

In the header, the two declarations ConvertBatchItem and ConvertBatchItemContained wrap their trailing parameters, including the `std::string* encodingBuffer = nullptr` default, and align them under the open parenthesis. The implementation file has the same alignment, and also places function braces on the signature line, writes two spaces before the `// namespace` comments, and collapses MakeBatchStem onto one line. The style I'm moving to indents continuation lines by a fixed four spaces, puts function braces on their own line, and uses a single space before trailing comments. The header and the implementation have to change together so that each declaration still matches its definition visually.

This is whitespace only. Signatures, default arguments, `noexcept` and behaviour all stay the same. There is nothing new to test. The existing tests only need to build and pass unchanged. If the project keeps a formatter config, it probably needs its settings changed to match this style, otherwise the next run would undo it. That still needs a look.